Saving a tile misbehaves when something unexpected sits at the picture's or description's name, or at their temporaries: a link, a hard link, a fifo or a folder. The save should never hang, never write outside its own files, and always name the blocking file when it refuses. A picture left without its description by an interrupted save should be completed, not refused.

Today SaveTile promises only that it never overwrites a saved picture and that it writes the description after the picture is copied. The description itself has no such guard. The names a save touches are the picture, the description and their ".new" temporaries. Whatever already lies at those names can make the save follow a link out of the store, block opening a fifo, or fail with a message that does not say which file is in the way. I plan to write each file to a temporary and then put it in place without replacing anything, picture first and description second. A picture found with no description is then most likely a save that stopped between the two steps, so I finish it by writing only the description. Anything else at either name gets refused, and the message names it.

The subtle case is a hard link at the picture's name. It is a second name for a regular file, so it counts as a saved picture and gets its description written beside it. A folder, symlink or fifo does not count. The header comment has to describe this new contract, and the "Picture is not saved, please repeat procedure: " prefix stays. The test should go through all four names and every kind of entry. It should check that nothing outside the store changes, that the user's own file keeps its bytes, that the save never blocks, and that each refusal names the offending file.